The drawing budget undercounts several kinds of work, so some small files can still keep the player busy for a long time. A clip made of many rectangles is set up again for every drawing, but nothing charges for it. Intersect and exclude clip records are free. Reading a bitmap is charged like filling a pixel, which is far too cheap. This player also works out shape costs in its own way, separate from the other metafile player. I want both players to charge from the one shared, re-measured cost model, so costly files stop early and ordinary ones still draw in full.

Today every drawing goes through `Paint`, which spends `area.width() * area.height() * perPixel + extra` and then draws. That sum ignores the current clip. `dc_.clip` can be a region with many rectangles, and the painter has to lay that clip out again for each drawing. A file that builds a fragmented clip once and then issues many small draws is charged almost nothing. The clip records have a related gap. `kExcludeClipRect` refuses to act past `kMaxRegionRects`, but neither it nor `kIntersectClipRect` spends anything, although each one walks the whole current region.

`DrawShape` builds its own estimate inline. A fill costs its box times `FillCost` plus `PathCost`. A stroke costs length times width plus two, plus `PathCost`, plus `DashCost` for dashed pens. The other player's `DrawPath` uses different constants again (8 and 4 per element, 64 for cutting). The shared header is being re-measured. `kEdge` drops from 600 to 100, the crowding constants give way to a banded-rasteriser model, and the header now says both players charge through the one model. Keeping a private formula here would drift from that. So I will replace the inline sum with a single shared `ShapeCost(area, brush, outline, pen, opaque, canvas)`. The other player's uncut path calls it the same way. I prefer that to adjusting numbers in place, because the banding walk and the dash rules then live in one spot.

In `Paint` I add a clip term taken from the region when `dc_.clip` is set, and zero otherwise. It is charged in the same spend as the drawing, so a clipped draw that does not fit is skipped like any other. In the clip records I spend `current.rectCount() * draw_cost::kEdge` before the intersect or subtract. That matches how `FillWith` already charges each region rectangle at `kEdge`. The result of that spend is not checked there. I expect the budget simply to be lower, so the following paints fail, but I should check how this player treats an exhausted budget and whether that is enough.

`FillWith` keeps charging per rectangle, and its per-pixel rate now comes from `BrushPixelCost`. That is the same helper `PatternBlit` uses in the other player, so a hatched or patterned brush costs the same in both. `DrawImage` currently charges the bitmap's own pixels at `kFill`, yet the other player charges decoding at 10 per pixel. I switch the read to `draw_cost::kDecodePixel`, so both players treat first-touch bitmap reads alike.

There are edge cases to watch. `ClipRegionCost` of an empty region should be harmless. With no clip, `value_or` still builds a canvas-sized region in the clip records, which costs a single rectangle. The `kMaxRegionRects` guard for exclusion stays, while intersection still needs no cap, because intersecting cannot grow the count without bound the way cutting can. I also need to confirm that `FillCost` has no remaining callers once `BrushPixelCost` takes over, or remove it.

Tests should cover a file that builds a clip of many rectangles and then draws many tiny shapes; it must run out of budget and stop. The same goes for a stream of clip records on a large region. A large bitmap drawn small should be charged by its own size at the decode rate. Ordinary pictures, dashed and filled shapes included, must still render completely under the budget.